The 52WeekTop dialog receives its stock list as ready-made "code-name" strings and then works backwards from whatever text a list row shows. When a row in the stock list or the picks list is selected, the dialog takes that row's display text and uses it to look up shareholder counts. For a pick, that text also carries the name and the held or sold marks. The dialog also checks login itself and silently refuses to open. It should take stocks as code-and-name records, look up shareholder counts by the selected row's actual code, and leave the login decision to the caller, as the rank-select and turnover-chart dialogs now do.

At the moment `CWeek52TopDlg` takes a vector of strings plus a `loggedIn` flag. It passes the strings to `Week52TopPanel`, which puts the index entry in front of them. The dialog overrides `exec()` to return `Rejected` when the flag is false, and it only runs `loadRecord()` when logged in. `showHolders(const CTextListBox&)` reads the selected item's text and hands it to `panel_.showHolders`. So the panel gets display text, not a code. That text has been formatted for people: stock rows are "code-name", and pick rows have the name and " 持有"/" 已卖" appended by `markPicks`. Treating the displayed text as data is fragile. Any change to the format silently breaks the lookup.

I'll have the panel hold stock records with a code and a name. The panel turns them into display text only for the list, and answers "what code is at row i" for both the stock list and the picks list. The dialog's selection handlers then pass a real code to `showHolders`. Slicing the first six characters, the way `CodeOf` does, is the other approach the code suggests. I'd rather keep that slicing only where it is actually true. A pick is saved as its bare code and only gets decorated afterwards, so a prefix-taking helper is still right for picks. I'll name it for that purpose and keep it there.

Dropping the login gate means the dialog always loads the record in its constructor. The callers must stop building it when no one is logged in, and every construction site needs a look. The rank-select and turnover-chart dialogs are moving to the same stock-record input, so the shared code that builds the entries from rows, `StockEntriesOf`, goes away in favour of the records.

Edge cases come next. The stock list shows the panel's own `stocks()`, index entry first, so list row i has to match panel row i. An index past the end yields an empty code rather than an out-of-range read. Tests should pin a few things down. Selecting a stock row queries holders for exactly that row's code, including the leading index row. Selecting a marked pick still queries its bare code. The dialog no longer rejects on its own, so callers and tests that relied on `exec()` returning `Rejected` need updating.